The edit command refuses a --log path only when it names the input package or the output. It happily accepts a log path that is one of the files the edit reads: an APK given to --add-system, --add-data or --add-priv, an image given to --replace, a certificate or key given to --package-key or --platform-key, or one of the bundled default keys. The change log is then written over that file and destroys it. The command should refuse such a log as a usage error before any work starts. The message should name the clashing input. Symlinks and hard links should count as the file they reach.

Today checkEditFiles compares files.log against files.package and files.output with FileHelpers::IsSameFile. It returns a single generic usage error, "the log cannot be the package or the output". Nothing compares the log against the inputs. EditFiles only carries the package, the output and the log, so the check has no way of knowing which other files the edit will open. A log pointed at an added APK or a key file passes validation and later clobbers that input.

I will give EditFiles a list of read files and fill it in run() before calling checkEditFiles. It gets the argument of every AddSystem, AddData, AddPriv and Replace edit, and the package and platform certificate and key options. It also gets the four default key files from WorkspacePaths::keyFile. That means constructing paths earlier than it is now. For a Replace edit the argument is probably the raw "name=path" form, so I still need to check whether IsSameFile copes with that, or whether the path has to be split off first. The comparison itself goes into a function beside the one-pass edit code, LogOverwritesEditFile. It returns an empty string when there is no clash, or a message that distinguishes the input package, the output and a named input. Keeping it out of the CLI file lets other front ends reuse it. Empty entries in the list (unset key options) must be skipped, and an empty log means no check at all. Because IsSameFile is used throughout, links and hard links are caught. The header comment needs to say so.

Tests belong in the usage-error table, which expects exit code two and no output written. The cases are: the log equal to the output; the log equal to the package; the log equal to an added APK, with the message quoting that path; a replacement image reached through a link; and the log equal to a custom package key and to a platform certificate. For the key cases the message should end with the quoted file name.